Once the code check refuses ill-typed methods before they run, two half-built-class regression tests stop exercising what they were written for. Their class initialisers use objects without ever calling a constructor, so the check rejects that code first. The tests must again reach the class-loading paths they guard: dropping a failed class from the cache, and the interface test on a class still loading.

Both tests in the HalfBuiltClass group build an initialiser for Base that resolves Sub while Sub is still loading. In the first, Base ends up with a Sub object whose constructor never ran, and a reference to Sub is cached while Sub is still loading. In the second, Base asks whether such an object implements I before Sub's interface list has been checked. The typed walk of the code check treats an object used before its constructor as ill-typed. So the method is refused as malformed and never reaches the loader behaviour these regressions protect. Writing the bytecode with real constructor calls is not an option: the scenario depends on an object existing while its class is half-built.

The shared test helpers gain a scoped guard, WithoutTypeCheck. It switches the typed walk off for the guard's lifetime and back on when it is destroyed. I put one at the top of each test, before any class is built, so the whole run is covered and the check is on again for the tests after it. Each test's comment gets a note on why the check is off. The assertions stay as they are. Both tests should still pin down that the failed record is not handed out, and that the interface test stays inside Sub's file.